Select-mode picking can only replay a stage's blocks straight into OpenGL as they are read, so nothing keeps a record's geometry for later. The picking pass needs the root drawing buffer to capture the geometry of the open read stage instead of drawing it, without an OpenGL context, so the compositor can tessellate geometry while the controller holds it invalid and draw it afterwards.

Today the root buffer only offers drawOpenGLUntilNextStage_returnsWhenEmpty, which calls UGLDrawingBufferReplayStage with the select-mode flag taken from doesDrawForSelectMode_ and sends each block either to the select-mode replay or to the normal face and edge path. Both of those issue GL calls. The shared replay is gaining an optional UGLSelectGeometry pointer. When it is set in select mode, replayBlock appends the block's cells and index table to the geometry and returns before any GL work. So I add recordSelectGeometryUntilNextStage next to the draw method. It passes true for select mode, nullptr for returnsWhenEmpty, and the geometry, so it waits for the writers and gives true once the stage has been read to its end. I reuse the replay loop so that stage reading, waiting and cancel handling stay the same code and are not copied.

Recording only makes sense for a buffer set up for select mode, so when doesDrawForSelectMode_ is false I raise a program error instead of quietly drawing. The stage's cocoa draw objects still have to be taken out of the children, so I move them into a local vector and then drop them. I still need to check whether a null returnsWhenEmpty is safe on the empty path in the replay. A test should check that recording appends geometry, makes no GL calls, reports the end of the stage, and raises outside select mode.